The diode test file puts the opening brace of every function and test body on its own line. The rest of the codebase is moving to a single formatting style, with the opening brace on the same line as the signature. Other test files and headers are being reformatted to match, so this file now stands out, and any formatter run will keep flagging it. Please bring the file into line with that style. This is a whitespace-only cleanup. No test may change in name, logic, expected values or coverage, so the suite still checks exactly what it checks today.

Every free function and TEST in this file currently opens its body with a brace on the line after the signature. That holds for the helper settingsOf(threshold, k, normalise) and for each diode test, from TypeDefaultsWriteThresholdAndCurveFactor down to ClipDoesNotAllocate. The companion files I am touching are reformatted too: the tonestack tests and the miking tests get the same brace treatment, and the header that declares FieldType gets its one-line recordFieldType specialisations split across several lines. The tonestack tests also have their include order adjusted, and the header has its comment columns realigned. This points to a formatter configuration that attaches braces and reflows alignment. The diode file is simply one of the files that has to conform.

The cause is purely stylistic. The code works; it just doesn't match what the formatter now produces. I could hand-edit the braces or run the formatter over the file. I would rather take the formatter's output as it is, because the aim is for a later formatter run to leave the file untouched. Hand tweaks that differ from its output would just show up again as noise. For this file the formatter only needs to pull each opening brace up onto the signature line. None of the table initialisers, such as the expected pairs array or the HostileDiodeCase list, appear to need reflowing, so I leave their layout alone.

I have to be careful not to change meaning along the way. The default argument normalise = 0 on settingsOf stays as it is, and so do the kInf and kNaN constants, all test names, and all literal values. Examples are the 30.0f / 8192.0f step check and the memcmp over 8192 floats. Renaming a TEST would quietly change test identifiers that someone may be filtering on, so the names stay exactly the same. The HostileDiodeCase struct and its fields also stay as they are.

Nothing else in this file depends on brace placement, so no other source changes follow from it. The sibling files are handled on their own terms. Their changes are also formatting-only as far as I can tell, although the tonestack tests move the platform/decibels.h include after the dsp headers. That reorder only works if those headers don't rely on being included after decibels.h, which probably holds but still needs a look when building.

No new test is needed, because behaviour doesn't change. What I should check is that the diode tests compile and pass as before, with the same set of test cases and the same results. If possible, I should also confirm that running the formatter over the reformatted file produces no further changes. That second check is what actually shows the cleanup is complete.